The link mode is held as a plain int with two separate sets of constants: the modem side has kLinkStopped, kLinkSms and so on, and the protocol side has its own LinkModeValue enum. Any integer can be stored, and the two sets can drift apart. The modem pty test should hold the mode as the single shared typed link mode, so that only real modes can be stored or compared.

The ModemOverPty test keeps the mode in a std::atomic<int> that starts at kLinkStopped. After link.Stop() and link.Join(), it checks that the mode has gone back to kLinkStopped. The protocol header is dropping its own int enum and now includes a shared link_state header. ModemLink probably takes the mode atomic by reference, so once the modem side takes a typed atomic, this test's atomic<int> no longer fits. I'll change it to std::atomic<LinkMode> starting at LinkStopped, and compare the final load against LinkStopped.

Other places need the same change. The Rig test fixture, the idle benchmark and the fuzzer all declare the same atomic. VirtualLine holds a pointer to it, and its stop step stores a literal 0, which should become LinkStopped. The protocol tests should pass LinkFrames, LinkLines and LinkHex unqualified. Nothing in the test's behaviour changes. It should still pin down that stopping and joining the link leaves the mode stopped and the link inactive.